Undo and redo now exist for field edits, but a cover change (setting a picture or removing the cover) does not yet get the same treatment in the tests. It should undo and redo like any other edit: each cover set, cover removal or reset is one step, interleaved correctly with field steps. Undoing a removal should restore the same shared picture without copying it. Without this, a user could lose a cover choice with no way back.

FileList now records field changes through EditHistory. assign() records the old and new value. setField and setFieldInAll each wrap their work in a StepScope, so each call makes one step. A step carries both fields and covers, and rowsOf collects rows from both. So cover changes are meant to be steps too. CoverEdit has moved out of the FileList header, probably into the history header, so steps can hold it. The cover tests check that a cover edit stays pending until it is written or reset, and that writing all writes fields then cover. Nothing yet checks that setCover, removeCover and reset of a cover undo and redo as single steps.

I want one test that runs a realistic sequence: apply an album to all rows, set a cover on both, remove it from the second, then reset the first. Undo should reverse these one at a time. After the reset is undone, the first row is back to Set and its album edit is still there, so that reset's undo restored both its field and its cover. Undo returns only the reset row, which pins the returned id list.

Undoing the removal should give back the same shared_ptr picture, with no copy. Undoing the cover should leave the album edit in place. Undoing apply-to-all should leave nothing pending. Two redos should bring back both the album and the cover set, with two pending rows. Comparing kinds as a pair keeps the checks short. Whether setCover and removeCover already open their own step needs a look in the cover code. If they don't, they need a StepScope like the field setters.